The cell binning keeps its own private copy of the azimuthal binning rule, a run-at-a-time version of what `lut::AzimuthalBins::bin` does, with only a comment saying the two must agree. Nothing enforces that, so any later change to the azimuth rule can silently give cells different bins from the lookup table. I want one definition of the azimuth rule that both per-azimuth and batch binning use. The batch path must stay as fast as now, with the common unranged case still a plain loop the compiler can vectorise.

Today the class that fills `out` with cell indices calls its own `azimuthal_bins`. Without a range, and when `b.n <= 2^31`, it divides, clamps `t` into `[0, top]`, truncates through `int32_t`, and notes whether any result equals `n`. It then recomputes those rare top-edge entries with `saturating_u64(...) % b.n`. Otherwise it goes one azimuth at a time, re-deriving `into_turn` and `bin` inline with its own `kTwoPi`, and writes `n` when an azimuth is left out. Every line repeats logic from `AzimuthalBins` in the lut code. The only reason for the copy is that `bin` and `into_turn` live out of line in the .cpp file, so the per-element loop could not inline them.

My fix is to move `into_turn` and `bin`, together with `kTwoPi`, into the header as inline members of `AzimuthalBins`, and to give the struct a batch method holding the fast loop. The cell class then calls `azimuthal_.bins(...)`. Inside the batch method, the top-edge fix-up and the general loop call `bin` itself, so the rule is written once. The fix-up uses `*bin(chi[j])` rather than a second copy of the modulo. The alternative is to keep the copy and add a test that cross-checks it. That still leaves two rules to edit, and once `bin` can be inlined there is no cost left to justify the copy.

One edge case needs tightening. With `n == 2^31`, `top` is `2^31`, and casting it to `int32_t` does not fit. So the fast path should require `n < 2^31` and leave that one value to the general loop. The `out` array is `uint32_t`, so the method needs `n < 2^32`, and I will document that. NaN has to clamp to 0 in the fast loop, as `saturating_u64` does for the scalar rule, and a comment should say so. The anonymous-namespace `kTwoPi` and the out-of-line definitions in the .cpp go away. The header then needs `<algorithm>`, `<cmath>` and `<cstddef>`.

A test should check that the batch output equals `bin` element by element, with `n` standing for nullopt. It should cover negative and NaN azimuths, values exactly at and beyond the top edge (the wrap-around), ranged bins that leave azimuths out, and a run longer than `kRun`.